On carrier-start maps, the player's and AI's quick-mission landing points are set from CarrierStartLandingKind(), and that can differ from "Carrier". Both sides should always land on carriers there, the same as MultiPlyrLandPnt already does. That way the map wheel and the army choice both leave a consistent, predictable landing setup.

In RouteMap::ChangeBaseSide, when IsCarrierStartMap(CurrentMap()) holds, QuickMisPlyrLandPnt and QuickMisAILandPnt are set from CarrierStartLandingKind(), while MultiPlyrLandPnt is hard-set to "Carrier". fmQuickMis::cboPlyrArmy_Click has the same split when the two armies end up on the same side. Because of this, outside Multiple Waypoints mode the landing kind follows whatever that helper returns rather than the carrier the map starts from. Everywhere else on such a map the player is on carriers, so this is inconsistent. I will assign "Carrier" to all three fields in a single chained assignment in ChangeBaseSide, and do the same in cboPlyrArmy_Click.

Tests then stop depending on CarrierStartLandingKind and the naval_setup include. The map-wheel test and the army-clash test should each expect "Carrier" for all three fields on a carrier-start map, and "Base" on other maps in the army case; the map-choice test should expect "Carrier" for the player's and AI's quick-mission landing points. Whether CarrierStartLandingKind still has callers needs a look.